When a picture fails to load, the caller only gets "nothing back". It cannot tell a missing file from one that is too large, truncated, or that the decoder refused. The decoder's own messages are also lost. Callers need the reason so they can tell users why the picture did not appear, and the messages should be logged.

Today decodeInHelper in this header returns an empty optional for every failure: the decoder cannot start, refuses the bytes, crashes, overruns its limits or time, or sends back something malformed. LoadPicture and decodePicture behave the same way. The sibling headers are gaining an optional PictureError pointer, so this helper needs one too. The reason can then come up from the decoder process to the window. I am adding a defaulted pointer rather than changing the return type. That keeps existing callers compiling, and it matches the pattern LoadPicture and decodePicture follow. It means including picture/pictureerror.h here.

The decoder process now reports failed sandbox steps on stderr and exits with a code derived from the error. So the helper's implementation has to map exit codes back to PictureError and fill why only when there is no picture. It also has to route stderr, capped in size, to the picture logging category. The doc comment should state both behaviours. Tests should pin down a few things. A null why must still work. A truncated or oversized input must report the matching reason. A decoder whose confinement fails must yield SandboxNotApplied rather than a generic failure.